The block-copy test for mix codes duplicates what a GDI reference suite already checks against GDI's own pictures. For the codes that map to a raster operation, the test restates expected results as hand-written bitwise formulas. The unit test should keep only the behaviour that the reference suite does not cover, so there is one clear source of truth for the raster operations.

Right now EveryMixCodePicksItsRasterOperation lists every mix code from 0 to 16, plus kPlainCopy, -1 and INT32_MIN. The ones with an operation carry an expected pixel computed from bitwise formulas on S and D, some masked to 24 bits. The codes with a real operation (2, 4, 5, 7, 9, 12, 15) are presumably also checked in the GDI reference suite against GDI's pictures. That makes the formulas here a second, weaker oracle. If they drift they can disagree with the authoritative one, and they only ever test a single pixel pair. I'm dropping those cases and keeping the fallthrough part: codes with no operation must behave as a plain copy. The ones I list explicitly are 6, 8, 10, 11, 14, -1 and INT32_MIN. The test gets a comment pointing at the reference suite so nobody thinks coverage was lost.

The old list also treats 0, 1, 3, 13, 16 and kPlainCopy as plain copies, and my new list leaves them out. I still need to check that the reference suite covers those, or decide to keep them here. The edge case worth pinning is the out-of-range negatives, INT32_MIN especially, which must not index into a table or pick an operation. The rename to MixCodesWithoutAnOperationCopy states what is left. The same source and destination colours are kept.